The desktop input form has no way to say where someone was born or which clock their day and hour pillars should be read on. The only choice is the region list, so a birth read on local mean time or true solar time cannot be entered, shown or kept. The form should let the user name a place of birth, with suggestions while typing, and pick a time basis. The chart should then show where and on which clock the birth was read. Both should survive saving the chart and reopening it from the list. A place that matches nothing should get a message, not be silently ignored.

The desktop test file drives the input page, the chart and the saved list end to end. The input page is changing: it gains a place box with a completer fed from a place index, and a basis combo offering 표준시(기본), 지방평균시 and 진태양시. The scene gains `birthInfo()`, and the record store keeps the place and basis in their own table keyed by SEQ. This test file needs a case that proves these pieces work together from the user's side, so I am adding one and including QCompleter.

The flow I want to pin down goes like this. Type a name and birth time, then type "Seo" into `EdtPlace` with `QTest::keyClicks`, so that `textEdited` fires and the suggestions model fills. The first suggestion should start with "서울특별시", since the completion lists the largest places first. I activate the completer on row 0 rather than simulating the popup, because a popup depends on platform focus. That should leave the box reading just the name. Then I set `CBBasis` to index 2, show the chart, expect no messages, and expect the info line "출생지 서울특별시 (Asia/Seoul) · 진태양시 11:14". Noon in Seoul on solar time comes out at 11:14, and that exact string is the visible contract.

The round trip is the part most likely to break. After saving, I clear the place, reset the basis to 0 and chart a different birth. The info line must then be empty, which checks that a chart with no place shows nothing extra. Next I find the "진태양" row by NAME in the model rather than by position, select it, and confirm with Button3. The box should show "서울특별시" again, the basis should be back at 2, and the info line should be identical. This checks that loading a row calls `setPlace` and that the store returns the place and basis along with the row. Some loading step elsewhere probably needs to call `loadPlace` and `clearPlace`; I will check that path.

The last edge case is a typed place that matches nothing, such as "Zzyzx". `readInput` falls back to the best match for typed text. When there is none, the chart must raise exactly one message, "'Zzyzx'(으)로 시작하는 곳이 없습니다.", rather than quietly charting with the region list. I clear `seam.messages` first so the count is exact.